When the proxy answers a browser and then closes the connection gracefully, it always lingers to drain the browser's input until the browser closes or the linger timeout runs out. That holds even when the request has plainly been read in full: a GET or HEAD with no body, or a POST whose length-framed body has been consumed. The result is needless waiting and connections held open after every such response. When nothing more can come from the browser, the close should happen at once.

At present CloseGracefully on the connection ends our sending side and drains the peer's input until it closes or LingerTimeout. That matters when unread input could make the kernel reset the connection and lose our reply. The connection alone cannot tell whether the request is finished, so it always waits. The request handlers do know, so I let them report it through a MarkRequestRead call that sets a flag. CloseGracefully can then close straight away when the request was read to its end and nothing followed, which NothingMoreToCome checks. I chose this over having the connection parse headers itself, because framing is an HTTP matter and belongs in the proxy server.

The subtle part is when a body is really "done". A Transfer-Encoding header, or a Content-Length that ContentLength reports as negative, means I cannot be sure, so BodyFramedByLength treats those as not framed and keeps the old linger. In CommandGet and CommandHead I mark the request read only when framing is by length and the length is at most zero. If such a request carries a body, we do not read it here, so we must not claim it was consumed. CommandPost marks it after reading a length-framed body. I mark right after capturing headers, before PageAllowed, so refusals also close promptly. Tests should pin down an immediate close after a bodiless GET, a lingering close for chunked or bodied GETs, and correct behaviour when extra bytes follow a marked request.